The vectorised array routines choose their SIMD width at run time through GCC's target-attribute function multiversioning: several same-named definitions, each marked for a different instruction set. Each routine repeats that preprocessor and overload boilerplate, so the scheme is awkward to extend to more routines. I want one shared way for every routine to pick the widest width the processor supports, keeping the build generic x86-64 and the results identical at every width.

Right now `digamma_array` has three definitions under a GCC-only, non-clang, x86 guard, marked `target("default")`, `target("avx2")` and `target("avx512f")`, and the compiler picks one at run time. Every other routine repeats the same guard and triple definition, as `one_point` does. The selection is hidden in the exported symbol and cannot be shared, so adding a routine such as an array gaussquant means copying it all again. I'd rather have one helper that asks the CPU for its widest lane count (8 for avx512f, 4 for avx2, else 2) and a shared macro set for the target attributes. Then each routine keeps a private width-4 and width-8 version in the anonymous namespace, and `digamma_array` becomes a single plain function that switches on the width.

When the guard isn't met (clang, non-x86), the macro is undefined, no wide versions exist, and the call falls through to `digamma_all<2>`. The same fallback covers a CPU with neither extension. The helper calls `__builtin_cpu_init` on each query, which is cheap next to an array pass. A test should check that `digamma_array` matches the scalar function bit for bit at lengths leaving every remainder of 2, 4 and 8, probably including in-place use, as the gaussquant test does.